The benchmarks only time back-dated saves at the one-year mark, and they give no reference for how fast such a save could be at best. Saving a new entry dated one or five years back, on ledgers of 100,000 and 1,000,000 entries, should be timed. Next to each timing should be a floor: the least work the same save needs, which is one update of the account's later entries. Without that floor there is no way to tell whether the save costs what it must or is losing time in its own logic.

Today the ledger fixture builds the large ledger, indexes it, and picks a few reference points such as yearBackId. The post benchmarks time a save dated today and a save dated a year back, each against a raw variant, using the shared LEDGER_SIZES. What these do not answer is how a back-dated save scales with the number of entries after it. Saving an entry means every later entry of its account moves one place down in FinaRecNo and takes the amount into FinaBal, so the cost should grow with the distance back, and at a million entries I need milliseconds, not finer units.

I want two benchmarks sharing one parameter grid: ledger size 100,000 or 1,000,000, crossed with 1 or 5 years back, in milliseconds. BM_PostBack runs the real path. It opens a new entry on the Dataset with EditNew for the chosen day, then times SaveFinaEdit for the amount 2 as 管理员, inside RolledBack so the ledger returns to its state after each iteration. BM_PostBack_Floor times one raw update of FinaRecNo and FinaBal for FinaID 3 where BusiDate is after the day, with -25 yuan as the amount. The floor only needs the same rows touched with the same kind of arithmetic, so the amount differing from the save's 2 does not matter.

The floor must not run against tFinaDetail. Its indexes probably include keys on FinaRecNo or FinaBal, and the update would have to maintain them, which is exactly the overhead I want to measure the real save against. So the fixture copies the columns into a separate FloorDetail table ordered by ID and gives it only an index on (FinaID, BusiDate). That index finds an account's later entries, and the update does not change its key. Building the copy costs fixture time once per ledger size, and that cost falls on whichever ledger benchmark first builds that size, even one that never touches FloorDetail. That is acceptable.

The build no longer runs ANALYZE, since a user's file is never analyzed. Both benchmarks therefore measure the plans SQLite picks without statistics, and the floor's plan has to use the new index from its shape alone. The comment on the build notes this. What the numbers should show is that BM_PostBack stays within a small factor of BM_PostBack_Floor at each point in the grid, and that both rise together from one to five years back.